Three grid benchmark files each carry their own identical copy of the code that reads resident and peak memory from /proc and resets the peak. Memory measurement should live in one shared place so the benchmarks stay consistent and fixes apply everywhere.

Right now this benchmark defines residentMB(bool peak), which scans /proc/self/status for the VmHWM: or VmRSS: line and converts kB to MB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The export benchmark and the print benchmark hold the same two functions word for word. Three copies will drift sooner or later, for example if one gets a guard for a missing /proc file or a different unit, and then memory figures stop being comparable across benchmarks.

I'll move both functions into a shared header, bench/ResidentMemory.h, in namespace qj::bench. Each file then pulls them in with using-declarations, so the measure templates and existing call sites keep working unchanged. That beats adding a shared base class or a fixture, which would cost more than it gives. The shared version has to behave exactly as the old copies did: return 0 when the key is missing and keep the /1024 conversion. It also has to be header-safe (inline), since several benchmark binaries include it. The build may need the bench directory on the include path; I still need to check that. A small check should confirm that residentMB(false) is positive and that residentMB(true) is at least that value right after resetPeak.